The "connect the Modbus client, treat a raised exception as not connected and log it at debug level" logic lives as a private function in this file. Other connection code probably needs the same behaviour. It should be shared in one place so the call sites cannot drift apart.

Today `try_connect` in this file reads `self._client`. It returns false when the client is None. Otherwise it calls `connect()` through `plclink::catching` and takes the truthiness of the result. If the call raises, it logs "Modbus 연결 예외: %s" at debug level and returns false. None of this depends on the object around the client apart from `_client` and the module `logger`. I move it into the `plclink` namespace next to `catching`, taking a `py::handle` for the client and a `kit::Logger` reference, so any caller can reuse it. Here the function stays as a one-line wrapper, so the local callers keep their signature.

The behaviour has to stay exactly as it is: a None client gives false, a falsy `connect()` result gives false, and an exception gives false with a debug log only. The callers still report the outage themselves. Other copies of this logic elsewhere should probably be switched over too, but that needs a look. Tests should cover all three cases, plus a truthy result giving true.